Getting only the first customer from a large extent is expensive today. select("") collects a reference to every matching object before the first can be read, so on an extent of 10^6 customers the caller waits for the whole scan. Users want to walk the matches one at a time, in select()'s order, with the first object coming as soon as the scan reaches it. The performance suite should measure this case, the first customer of 10^6, both through select("") and through the new one-at-a-time walk, so the difference shows up in the numbers.

The benchmark file already measures scans, bulk creation and selecting 10^4 customers through an extent and loading each one. None of these covers what a caller pays to get one object from a large extent. select("") fills the extent's result with every reference before next() gives back anything. That is the cost the new cursor on d_Extent is meant to avoid, and nothing measures it yet.

I'm adding BM_FirstOfTheExtent. Its two arguments are the customer count and a flag: 0 means select("") and then next(), 1 means extent.cursor("") and a single next(). Each iteration opens a d_Transaction, builds a d_Extent<Customer> over the filled database, fetches the first reference and dereferences first->code under DoNotOptimize, so the object is really loaded and not just referenced. It then commits. Both variants reuse the shared filled(count) fixture at 10^6, so the database is built once. I register them in milliseconds at 5 iterations each, because the select path may be slow. The header comment that lists what is measured needs the new case added.

Correctness belongs in the extent tests, not here. Those tests should pin down several things: the cursor gives the same order as select(); it leaves getResult() as it was; it finds an object committed past its position between transactions; it stays at the end once done; a bad predicate throws d_Error_QuerySyntax; and a database closed after the cursor was made gives d_Error_DatabaseClosed. The benchmark only has to exercise both paths fairly within the same transaction shape.